When the target file's directory is read-only, saving fails with a path-access error, even though the file itself is writable. I want saving to write straight into the existing file in that case. A failed write must still leave the old content intact. Users with locked-down folders can then update their files.

Today speichern creates a temporary file beside the target and replaces the target with it. If the directory forbids creating entries, that creation fails with EACCES, and the user gets PfadZugriff even though the file itself may be written. The existing test schreibgeschuetztesVerzeichnisLaesstAlteDateiStehen pins this refusal down by expecting PfadZugriff and the old bytes. I want a fallback. When creating the temporary file is refused, open the target itself for writing and overwrite its content in place. I won't drop the temporary-file path altogether, because replacing via a new file remains the cleaner route wherever a file can be created. Writing in place risks a half-written file, so room should be reserved before writing. If a write fails, for example with ENOSPC, the old content goes back.

The test should now chmod the directory to 0500 and expect speichern to succeed. tk::laden should then yield the new Bezeichnung, and the directory should still hold exactly one entry, so no stray temporary file is left. It stays skipped under root. The behaviour under a full disk also needs a test. That is probably easier through injectable open/write hooks than through the real filesystem.